The command-line tests for whole analysis descriptions only check errors in the description itself: a bad keyword value, or a missing IRF or table file. Errors in the files a description names are not checked. Two examples are a run whose data file is missing and an event file with overlapping stimuli. These errors end the program differently, without the usual termination line. The one test of a valid description accepts either of two outcomes, so it proves little. I want the program-level tests to show that a bad description, or a bad file it names, ends with status 1 and the message that explains why.

Right now a fixture writes one run, `run1.hdr`, `run1.bfloat` and `run1.glm`, and runs `fmriglm` on a control file. Each error case expects the output to equal exactly a newline, the reader's message, and "Program terminated due to error in analysis file a.ctl or one of the sub-files." A second test feeds a valid description. It checks that the output starts with the HRF line and has no termination message. Then it accepts either "fMRI files: 1 runs" or "the run set-up is not available". That test passes whether the run set-up works or not, so I want to drop it. Failing cases in the files the description names will exercise the full read and the move into run set-up better.

The failures I want to add come from later in the program. A run whose header exists but whose data file does not should end with "Error: cannot open file run2.bfloat." with no termination line after it. An event file whose two square stimuli both start at t = 0 should end with "Error: overlapping stimuli for event 1 and stimulus 1". That case needs `conditions 1` so the event is used. Whatever the program prints before these messages is not what these tests are about. The exact-equality check cannot hold for them.

I will compare only the end of the output, using `ends_with`. The description errors keep their full expected text, including the leading newline and the termination line, so only output before that text goes unchecked. The newer cases just end with their own message. On failure I print the control text and the whole output, so a mismatch can be diagnosed. `ends_with` needs C++20, so I need to confirm the test build uses it.

With a single test, the fixture and its `run` helper add nothing. I will write the files inline: `run1.hdr` and `run1.bfloat`, `run2.hdr` with no data file, `run1.glm`, and `overlap.glm`. A plain array of control text and expected ending pairs is enough. The termination line only ever names `a.ctl` there. The missing `none.ctl` case stays an exact comparison, with its file name written out. Capturing the output of `GLMInternal_describe_glm_format` is repeated in the control-file tests as well. I will share a small `stdout_of` helper from the support code rather than keep two copies of the capture code.

The `convolve-table` case currently sits in this table. I do not think the program-level test needs it, since it is another description-level check like the baseline-terms one. It is probably better tested closer to the code that raises it. Before dropping it I need to confirm it is covered there. The file's opening comment should also change: it should say that a bad description, or a bad file it names, ends the program with status 1 after its message.

The tests should pin down the following. Every case exits with status 1. Description errors still end with the reader's message followed by the termination line, and the baseline-terms error also includes the format example. A missing run data file and overlapping stimuli end with their own messages. A missing control file still gives exactly the "cannot open the file" message and the termination line naming `none.ctl`. One related test elsewhere checks that valid options leave the named file to be read, and it can fold into the same case table with the exact missing-file output.